Every dialog that spends the player's money, such as the shop, bank and shipyard, does two jobs at once. It changes the game state by calling the rules directly, and then it has to remember to tell the session that holdings changed so the status display refreshes. If a form forgets that second step, the display goes stale. Each form also builds and reuses its own window through a static opener. The wanted outcome is that the session owns every state-changing action and announces the change itself, and that the forms only show figures and pass the player's input along.

Today ShopForm::buyButton_Click calls the free buyUnits with session_.state() and session_.catalogue() and then calls session_.holdingsChanged() by hand. BankForm does the same for borrow and repay through its showChange helper, and BuyNewShipForm does it after buyShip. The static ShopForm::open also fetches the dialog with windowOnce and fills it from an outside session reference. That spreads two concerns across every form, so one missed holdingsChanged call leaves the status panel out of date. I plan to route the purchase through a session method, session_.buyUnits(shop_, text). It returns the same ShopAnswer, and I assume it raises the holdings signal itself, so the form drops that call. On a failed answer the form still beeps and returns early. On success it redraws the level and the maximum from answer.maximum, as before.

The static opener becomes an instance method, openShop, that works on the form's own members. Main probably keeps the reused window now, as it does for the event forms through OnceWindow, and those call sites need updating. Choosing between the two normal-prices dialogs also moves out of TradeForm. The new ui/shown_text.h include probably supplies groupedText or qtext, which used to come from elsewhere. A test should check that a successful buy through the session emits the holdings signal exactly once and that a refused buy emits nothing.